The main window quietly builds its own state reloader and loads state through separate static helpers. As a result, callers cannot control or share the object that keeps shared state following announced writes. The program and the tests should create that reloader themselves and hand it to the main window, so one instance owns loading and refreshing.

Today the MainWindow constructor does `new StateReloader(...)` parented to itself. Its loadState and refreshBeforeScheduling go through StateLoader statics, so two paths touch the shared state and only one of them is visible from outside. I want the reloader to live next to the database, state and notifier in main, with a comment that it follows announced writes for the program's lifetime. MainWindow should take it by reference, store it as m_reloader, and call loadAll and refreshBeforeScheduling on it. I could have put the reloader inside AppContext, but that struct is shared widely, so a separate constructor argument keeps the reach small. Exit saving also moves: it now passes the catalog's headTeacherList and CrossPlanDbPath.

Every test that builds a MainWindow now needs a reloader. In this class-board swap test I construct one from f.t.db, f.state and f.t.notifier just before the window. Test fixtures must declare the reloader before the window so it outlives it.